Form_Load in MonitorForm has numbered step comments, and several of them ("// 4.", "// 5.", "// 6.") are bare numbers that say nothing. They add clutter and would need renumbering whenever a step is inserted. Clean up the comments without changing load behaviour.

Form_Load runs a fixed sequence. It loads the tray window, calls PlaceOnScreen, builds the twelve clsLCD displays (red for index 9, green for the rest, unlit segments shown), calls LCDInit and ShowProcessorFacts, and enables Timer1. Every step carries a comment starting with a number. The first three also have text. The last three are only "4.", "5." and "6.", which tell a reader nothing that the function names LCDInit, ShowProcessorFacts and Timer1.SetEnabled do not already say. The numbering also has to be maintained whenever a step is added or moved.

I'm dropping the numeric prefixes and keeping the descriptive text, because it says something the code doesn't. In particular, the PlaceOnScreen note about scaling and centring only on a 12000 x 9000 twip screen is worth keeping. The three empty comments go entirely. The calls and their order stay exactly as they are, so there is no behaviour to test. The only check needed is that the code still builds and the form still loads.